Changes to a bird's records, such as whereabouts, show results and colour factors, cannot be undone or redone the way changes to the stock itself can. Undo should put a bird's records back exactly as they were, including the ids of its show results, and redo should bring them back again. When a ring is undone, every ring it touched should return in one step, so the records never end up half restored.

Right now the records database can only move forward. It can set whereabouts, add, change or remove a show result, change a bird in one transaction, and remove a ring. The thin `renameRing` wrapper only calls `changeBird` with no changes. Nothing can read out everything stored under a ring, and nothing can write such a snapshot back. So an undo history has nothing to keep and nothing to replay. I want two additions. The first is `recordsOf(ring)`, which returns a `BirdRecordSet`: whether the bird row exists, its whereabouts, its show results ordered by id, and its factors. The second is `restore(sets)`, which makes each ring hold exactly what its set holds, or nothing when the set is empty, all inside one transaction. A failed or locked write should then leave the database untouched. For an undo history that is better than replaying the inverse of each operation. Show results have to come back with their original ids, because other state probably refers to them. So I am pulling the insert out of `addShowResult` into `storeShowResult(result, withId)`, which binds a NULL id when SQLite should pick one. I am also adding `ringOfShowResult(id)` so a change to a single result can find which ring to snapshot first.

`renameRing` goes away; its callers still need a check and should probably call `changeBird` instead. Tests should take a snapshot of the records file, the stock, the pairs and the pictures, then apply, undo and redo, and compare the snapshots as equal. They should also hold a write lock from another connection and check that a failed restore changes nothing.